Workstations install whatever the catalog holds, with no way to tell that an entry really came from the maintainer. A site that wants it should be able to give workstations a public key and have them install only entries whose signature matches, and report the entries they refuse. Sites without a key should behave as today.

Today `DownloadDue::Run` picks each due entry and ends the running programs of that name before it calls `BaixaArquivo`. Only afterwards is the fetched row in `ztmp` written to disk. If I add a signature check inside `BaixaArquivo`, a refused entry would still have its programs killed. So the `TerminateProcesses` call, with its exemption for zeredavarudeze.exe and the own executable, moves into `BaixaArquivo`. It runs only after the verification passes, when the content is at hand. The upload side has to store a signature per entry, covering the stored name, the time and the content. The catalog needs a way to read that signature back.

I take the key as an optional constructor argument, defaulting to empty, so existing callers keep their behaviour. A private `Unverified()` returns the reason: "sem assinatura" or "assinatura inválida". A refused entry is marked "S", like the other skipped ones. Because `BaixaArquivo` is public and called on its own, the outcome becomes a member, `outcome_`, so the refusal can be recorded in the new `refused` list. Tests should check that a missing signature is refused with no process ended, that a signature for another time fails, that a valid one installs, and that with no key nothing changes.